The documentation of the simulated line's `refuseTrainingBps` option no longer matches how a refused training check should behave. It should state what the receiver hears, how long training lasts per modem, when FTT comes, and that the sender then steps down, so test writers can rely on it.

The comment on `refuseTrainingBps` in `SimLineConfig` now says that after the trainable first part of the TCF "the rest becomes silence", so the receiver sees too few zero bits and answers FTT. Silence is probably the wrong model. A receiver that hears the signal stop may treat it as the end of the check or as loss of carrier, not as a bad check. It also leaves open when FTT arrives. Drowning the rest in noise as loud as the signal keeps the line busy, so the receiver finds a far too short run of zero bits and answers FTT only once the sender stops. I'll describe that behaviour, and check that the line code actually does it. I'll also give the training spans a receiver needs: 1.75 s for V.17, 0.55 s for V.29, and 1 to 1.25 s for V.27 ter. That way it is clear how much of the check is let through.

I also want the scope to read exactly. It covers a TCF a DTE sends with the AT+FTM that follows its own frames, which means after its DCS. It also covers a TCF the terminal sends after its DCS. Checks at other speeds pass. The old wording, "later TCF at other speeds", hid the point of the option: the sender steps down and carries on. The existing test `RefusedTrainingStepsTheSenderDown` should go on pinning that down: the first check at the refused speed draws FTT, and a slower one succeeds. Any other comments or docs that mention silence on the line need the same look.